When an export reaches Finish today, the planes have been read, cropped to the layer and the script parameters read, and then nothing reduces the image. An RGB source never gets quantized into the indexed image that the GIF frame is to be built from. A grey source's palette is also left as it is. Finish should reduce the image with the current settings, the same way for interactive and scripted runs. That way later frame building and file writing have a valid indexed image to work from.

DoFinish returns early unless globals.allPlanesRead is set. Otherwise it runs CropToLayer and, when the host has descriptors, sets showDialog from ReadScriptParams. Then it returns noErr and leaves globals.indexedImage untouched. The quantization and options dialogs don't exist yet, so I won't branch on showDialog. Every run reduces with the settings as they stand. I'll put the reduction in a separate ReduceForExport(record), declared in the header, so a test can call it through the simulated host right after reading planes, without driving the whole Finish. When Filter(record).imageMode is plugInModeRGBColor, it calls Quantize(globals, nullptr). The null is probably the progress indicator, which I'll check. Any other mode is treated as grey: the source is already indexed, so no quantizing.

For the grey path I only call MergeSimilarColors(3) when the indexed image exists, has pixels, and its colour table holds an entry whose three channels are not all equal. A plain grey ramp then keeps every level. The merge only touches tables with real colour in them. Tests should pin down that an RGB picture with colors set to 8 comes out with a palette of exactly 8 entries. Undithered, each pixel should map to the entry nearest its cell, and the dithered output should stay reproducible across builds.